The drop handler for a compare side looks up that side's combo box only at its very end, after the early-return check and the loop that stores each dropped path. It should resolve the combo once at the start and use it throughout. Behaviour must stay exactly the same.

Today `AddDroppedFiles` returns early when `counts[side]` equals `kMaxPaths`. Otherwise it walks the dropped files with `DragQueryFile` while the count stays below `kMaxPaths`, hands each one to `StorePath`, and then calls `ComboOf(side).SetCurSel(0)`. I want to take a `CComboBox&` from `ComboOf(side)` once, at the top of the function, and select index 0 through that reference. The lookup then sits next to the other per-side state, and any later combo work in this function can reuse it. The simpler option is to leave the inline call alone, but that gets awkward if the function needs the combo in more than one place.

The lookup now runs even on the early-return path. That should be harmless if `ComboOf` is only a plain accessor, though I still need to check that it has no side effects and that `side` is valid before the count check. The reference stays valid as long as the dialog does. A test should confirm two things. Dropping files onto a side with free slots still selects the first entry. Dropping onto a side whose count is already at the maximum leaves the current selection unchanged.